The key list source still defines its own swappable allocation hook for records, wrapping malloc and free, next to the list logic. Tests are getting failure points through the shared file-call table instead, so this separate hook should go, leaving the file with only list code.

Today the key list source defines heapAllocate and heapRelease over malloc and free in its anonymous namespace. It exposes them through recordAllocator(), which returns a static RecordAllocator that tests could presumably swap to make allocations fail. Alongside this, reads in the byte source and the input stream now go through platform::fileCalls(), which gains open, read, error and unbuffer entries. That table becomes the single place where tests make the libraries' I/O fail, so keeping a second, allocator-specific hook inside the key list adds a separate mechanism to maintain. I am removing the hook entirely rather than moving it into the file table, because allocation is not a file operation.

Once it is gone, cstdlib is no longer needed here, though cstring still is. foldCase and copyRecordFields stay as they are. The declarations of RecordAllocator and recordAllocator in keyring/key_list.h probably need to go as well. Any code that allocates records through recordAllocator(), and any test that swaps its entries, still needs a look and must switch to plain allocation or be dropped. A build of the whole project should show no remaining references. The existing key list tests should still pass unchanged.